The source does not follow one consistent layout. In this access-code test, continued comparisons begin the next line with the operator, and one permissions check runs well past the width of the surrounding lines. Other files mix include orders and one-line function bodies in the same way. The whole tree should follow a single formatter style, so reviews and diffs show only real edits.

In secretIsMadeOnceAndKeptPrivate, the QCOMPARE that masks QFile::permissions(path) against the group and other read/write bits sits on one long line. In codeDependsOnDaySecretAndRule, the two QVERIFY checks that compare AccessCode::derive results put the != at the start of the continuation line. The house style I am applying puts a binary operator at the end of the broken line and keeps lines under the column limit. So I break the permissions check after the &, with the parenthesised flag set on its own indented line, and move each != to the end of its first line. This is layout only. The macros see the same tokens, so secret handling, the day and supervisor rules, and the expectation that codes.size() exceeds 340 all stay as they are.

I am running the formatter over the whole tree rather than editing this file alone. The implementation now gets one statement per line for hasSecret, supervisorId, setSupervisorId and dayCode, and include blocks in other tests get sorted. Those other tests also pick up renames such as ActivityLogs and LogFile, and those need their own review. For this file no new test is needed. The existing tests passing unchanged would show the behaviour is the same, and running the formatter again should leave the file untouched.